When a temperature test run ends, whether it completes or is stopped, the status bar's position panel keeps showing the run's last row and step. It should be empty once the run is over, so nobody reads a stale position as a run still in progress.

The TempTestRun tests already check that a finished run measures every row and step, leaves the calibrator in "STBY", leaves the bridge register at the last step's value, and reports that it is no longer Running. The stopped-run cases check the chamber setting, the supply output and the ended journal. None of them looks at status panel 1, the position line that the run probably updates as it advances. Nothing pins down what that panel holds after the run, so leftover text there would go unnoticed.

In both tests I'll check that t.status.Panels[1] is empty: after a completed Begin, and for each way a run is stopped. Clearing the line belongs in the run's single exit path, not in each stop route. Otherwise one stop route could easily be missed, and the stopped-run loop exists to cover every one of them. The run code itself probably needs a look to confirm it clears the panel on every ending.